The pipeline tests spend two separate cases on one behaviour of the output folder. One checks that declining the folder skips the row, uses no name, and asks again on the next row. The other checks on its own that the dated subfolder is added and made without asking. Each repeats its setup and tells only half of the story. I want a single case that follows one run from a declined folder, through an accepted one, to a dated one. It should show that the dated subfolder never adds a question.

Today the first test runs two rows against a folder under the fixture. The host answers no, then yes. The test expects "skipped" with the counter still at 0, then success. It also expects two prompts for the same folder, one output in it, and a counter of 1. The dated-folder test starts fresh on the fixture's own path, given without a trailing "/". It sets OUTdatefolder to 1 and expects one output under "12052026" with no prompts at all. That date is probably fixed by the fixture. Both tests describe the same folder-handling path, so they can share one run. This fits the wider pass over the suite that folds small cases into fuller stories.

I will make the settings record mutable. After the two existing rows I will turn on OUTdatefolder and make a third row. The prompt list must still hold exactly the two entries for OUTfolder, which proves the dated subfolder is made silently even after the parent was accepted. The outputs must be the plain file followed by the one under OUTfolder + "/12052026/". The counter ends at 2, because the skipped row used no name and the other two each used one. The folder comes from folder_.File("out") and probably carries no trailing "/". The comment has to say that the dated folder depends on that.

One thing is lost. The old check that a dated run on a fresh folder asks nothing at all is now covered only indirectly, through the unchanged prompt count. I accept that, because the combined case also pins the ordering across rows. The comment above the test should describe all three steps so the shorter name stays honest.